The returning-customer end-to-end fixture can only log in as Sara: her mobile number, user code and passcode are fixed in it. Some tests need to start from the main menu as a different customer of the local bank's data set. We want a test to be able to name which customer is logged in, while every existing test keeps running as Sara with no edits.

Right now SetUp in SaraLoggedInTest checks that the bank is running and calls beforeLaunch. It then calls sara::launch(driver) and sara::logIn(driver, bank). Sara's number, user code and passcode come from the sara namespace constants inside those helpers. A test that wants another customer has no way in except copying the whole fixture. There is already a virtual hook, beforeLaunch, so I'll follow that pattern. I'm adding a small Customer struct holding mobile, userCode and passcode, plus a virtual customer() that returns Sara's constants by default. A subclass overrides it to pick someone else. That is lighter than templating the fixture or adding constructor parameters, which gtest fixtures don't take well.

The helpers must accept the values too. launch gets mobile and userCode parameters that default to kMobile and kUserCode. Its lambda now captures by reference instead of capturing nothing. That works only if launchAfterEarlierRun runs the lambda before launch returns, which I still need to check. logIn also needs passcode and mobile parameters, and I need to check its signature and the order it expects. SetUp reads customer() once, into a local value. Tests should confirm the default path still reaches the main menu as Sara. One override should also log in a second data-set customer.